Two gaps in S/MIME signing need closing. First, text-mode content is canonicalised to CRLF line ends, but when a CR is the last byte of one 64 KiB read and its LF is the first byte of the next, the pair should still count as one line end and get no extra CR. Lone LFs should still gain a CR. Second, S/MIME settings have to be filled in by hand, when they should follow the application's configuration. That means the configured signature algorithm and digest, the stored symmetric cipher (single DES is not offered), and option 2, which decides whether certificates are included.

The signer reads the content in 64 KiB pieces. In SMIME_MODE_TEXT it puts a "Content-Type: text/plain; charset=windows-1250" header in front and turns line ends into CRLF. The conversion probably decides about each LF by looking at the byte before it in the same buffer. An LF at the start of a read then has no CR before it in that buffer, looks lone, and gets a CR it should not get. That breaks any message whose CRLF happens to straddle a read boundary.

I want the converter to keep one piece of state across reads: whether the last byte it emitted was a CR. An LF that arrives while that flag is set is passed through as is. Any other LF is preceded by an inserted CR. I could instead hold back a trailing CR until the next read shows what follows it, but that means buffering and a flush at the end. The flag does the same job without delaying any output. A bare CR followed by something other than LF is left alone, as it is within a buffer today, and content that ends without a line end gets nothing appended.

The test for this places 65535 'a' bytes first, so the CR of the following "\r\n" is the 65536th byte and ends the first read. The rest is "b\nc\r\n\nd": a lone LF, an existing CRLF, a second lone LF right after it, and a final line with no terminator. I sign it with the EC signer and check that the verified bytes equal the header plus "…\r\nb\r\nc\r\n\r\nd".

The second need is to build SmimeSettings from a ConfigurationManager, so callers stop copying fields by hand. I'll add smimeSettingsFromConfiguration. It maps the configured signature algorithm to signatureScheme and digestId, the stored symmetric algorithm to cipher, and option 2 to includeCertificates. With no signature algorithm configured it gives scheme -1 and digest 1. With no symmetric algorithm stored it gives SMIME_CIPHER_AES128. The AES-256, AES-192 and triple-DES CBC identifiers map to their SMIME_CIPHER values. Single DES is not offered and gives 0. modes stays 0, because the caller decides between text and binary. Placing this function in the S/MIME API next to ctxsmime keeps the configuration types out of the cms code.

Apart from the new function and the converter fix, the test needs the cfgmgr, algid and oids headers. It needs cfgSignatureAlgorithm to build an AlgorithmIdentifier from a scheme and digest pair, and ConfigurationManager's setSignatureAlgorithm, file().setSymmetricAlgorithm and setOption. I still need to check that each of these exists with the signature the test calls, and that a freshly constructed ConfigurationManager starts empty. Otherwise the "nothing configured" row would read leftover state.

The configuration test is table-driven and covers five cases. The first has nothing configured and option 2 on. The second is scheme 0 with digest 3 and AES-256. The third is scheme 3 with digest 4, AES-192 and option 2 off, which should turn off includeCertificates. The fourth is scheme 2 with digest 5 and triple DES. The fifth is single DES, which should yield cipher 0. Each row checks all four mapped fields plus modes being 0. A SCOPED_TRACE of scheme*100+digest tells the rows apart when one fails.